The window and dialog tests have grown into many small cases that each build a real window, a temporary folder or a live dialog just to check one more sentence. Several of them repeat the setup of a neighbouring test almost exactly, and most test files also repeat headers the shared window harness should already provide. The suite is slower and harder to read than it needs to be. I want related checks folded into the tests whose setup they already share. Every behaviour they pin down today should still be checked, and each file should include only what it uses itself.

Each separate TEST_F here builds a fresh window on its own temporary folder. Several cases redo a neighbour's setup only to reach one more assertion. AWriteWithNoRecordsSaysSoPlainlyAndCountsWhatTheDetailsLeaveOut makes 25 images and writes them. AnUpdateNamesClashesWithTheFoldersItLeaves builds a pack, checks it and updates it, which is almost what CheckFolderListsEachFolderAndUpdatesOnlyTheStaleOnes already does. TheListFollowsHandEditsInTheFoldersItShows rebuilds the same "pack" with clubs/1.png and new/5.png that TheListFollowsTheOtherProgramInTheFoldersItShows has just finished with. The dialog tests likewise spin up message boxes one case at a time, each with its own answerBox wiring.

My plan is to fold these into the tests whose state they can reuse. The no-records write moves to the end of the dropped-folder test, written into a fresh "plain" subfolder so it doesn't disturb the folder that test already wrote. For clashes, I add an "old" folder to the check test with a current config.xml mapping logo 2, next to clubs/2.png. That yields a Clashes fact of 2 alongside the Outdated one, now counting 3 of 5 folders. The row order becomes: stale folders first, then each clash, then the current folders. After the update with a vanished folder, the facts must still carry the same clash, and the two clash rows must remain. The hand-edit part continues the other-program test. I write clubs with writePack and expect "clubs | current" from the list following that write, instead of running check again and asserting facts. The Windows skip moves to that point, so the first half still runs on Windows. That seems better than skipping the whole merged test.

For dialogs, the plan-question and put-back-question tests collapse into one table. Each entry is a callable that asks the question, plus the lines expected back. To read both the title text and the body the same way, I add a small harness helper next to answerBox. It returns the box's text lines followed by its informative lines, answering with Escape. Plan questions are checked by their first line plus containment, because their bodies carry more than I want to pin. Force questions are compared whole, which now also pins the "1 config.xml file changed since the write:" heading and the listed files.

The separate test that a sentence may start with "config.xml" and keep its case folds into the capitals test. It adds a plan that only creates, raises the floor on collected texts from 15 to 18, and accepts a leading "config.xml" while rejecting "Config.xml" anywhere. The real folder dialog's starting-directory test moves into TheFileDialogsReadInFull in the other dialogs file. There the write and check dialogs must open at the folder in view and return the sub folder chosen, while browse still just rejects.

APacksAlertCountsTheFoldersItWrote goes, along with its inOne constant. Before dropping it, I still need to confirm that the singular alert wording and the lost-record note are covered somewhere else. Otherwise that coverage needs a new home.

Headers also need tidying. The harness should keep gtest, QTest, QTimer, QMessageBox, QLabel and the project's test support, so the test files stop including them. The harness itself sheds FileSelector.h, PackWalk.h and several std and Qt headers. That means this file must now include FileSelector.h itself, and the other test files need a check that they still build. A full build and a run of the suite in each language should confirm that no assertion was lost in the moves.